Several test programs each write their own main() that creates a Qt application before running the tests. The desktop-entry test for the installed program also checks that no file is missing, which the tour earlier in the same suite already covers. I want one shared entry point so these copies cannot drift apart, and I want the desktop-entry test to check only what it alone is there to check.

Right now the installed-program tests end with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QGuiApplication, and then runs gtest. The audio test has its own main() that creates a QCoreApplication, because the program's clock waits in an event loop. Two hand-written entry points that differ slightly is the problem. A new test binary would copy one of them, and a fix to the platform default would reach only one. I drop both mains and their Qt application includes. In their place, these tests should link against a single common main. That main probably needs to create a QGuiApplication, since a QGuiApplication is also a QCoreApplication and so still gives the audio clock its event loop. It also needs to keep the offscreen default only when the variable is empty, so a caller can still pick a real platform. I still need to check the build files, so that every test target that used to rely on its own main now gets the shared one and none ends up with two.

While I'm in the desktop-entry test, I remove its check that nothing was reported "missing". The tour test above already asks for every other file, so of the files, the desktop test should still pin down that the main screen's BITMAP_216 is never blitted and that the first music line opens fugue.mid successfully. I reword the comment to say this. Both test binaries should still run and pass unchanged under the shared entry point.